When the serial-number program step (PS) runs, it reads the serial file again, and that file may have been replaced since the serial-file load (CS). If it is now a FIFO with no writer, a link to a device such as /dev/zero that never ends, or a folder, PS can hang or misbehave instead of failing cleanly. PS should refuse any such file at once, report "Error reading Serial File" with the path, end the run with the invalid-addresses exit code, and leave the target unprogrammed. A stuck production run is much worse than a clear error.

PS trusts that the serial file CS loaded is still an ordinary file. The current read in program_serial_number probably opens the path and reads it to end-of-file with no check of the file's type. That means a FIFO with no writer makes the open itself wait forever. A symlink to /dev/zero never reaches end-of-file. A folder either fails in some unclear way or gives an empty read, which may then be treated as bad content rather than a read error. None of these is refused at once, and the hanging cases stop the whole run.

The fix belongs in the read path that PS uses. Opening without blocking and checking the opened descriptor with fstat, accepting only a regular file, probably covers all three cases in one place. It also avoids a race between checking the path and opening it, which a separate stat before the open would leave. A cap on how much is read would also guard against a regular file that keeps growing. In every rejected case the error should be the same one a plain read failure gives, "Error reading Serial File" followed by the path, with the halt code exit_invalid_addresses. It must come before any byte is written to the target. Other callers that read this file may need the same helper, and that still needs a look.

The test has to survive the bug it is checking for. A read that blocks inside the test process cannot be cancelled, so each case runs in a forked child that sets alarm(5). If the read hangs, the signal kills the child, and the parent sees that through WIFEXITED instead of hanging itself. The child leaves only through _exit, so gtest teardown never runs twice. It also catches exceptions and turns them into a distinct exit status.

For each swap (mkfifo, a symlink to /dev/zero, mkdir), the test first writes a valid serial file and marks it loaded, then unlinks it and puts the replacement in its place. It checks three things: the halt code, the status text containing the read error with the path, and the serial byte in target.mem staying at its earlier value. The replacement is removed afterwards so the next case starts clean.